On Windows builds, calls to WriteLog, Trace and StrFormat that use standard C99 specifiers such as %zu or %lld get spurious format warnings, or real mistakes go unflagged. The compile-time format check should follow standard printf rules on every platform, so the warnings can be trusted and used with -Werror.

WriteLog and Trace in CDiag, and StrFormat in tarvik, are declared with __attribute__((format(printf, ...))). On GCC for Linux that archetype means standard printf. The CR LF line endings suggest Windows, though, and under MinGW the printf archetype probably resolves to ms_printf, which checks against the old Microsoft runtime rules. That flags %zu, %lld and similar specifiers that our formatting probably handles fine. Naming gnu_printf explicitly pins the check to standard C99 semantics regardless of target. Elsewhere gnu_printf should behave the same as printf, and clang accepts it too.

The attribute only affects diagnostics. So I still need to check that StrFormatV and whatever formats for WriteLog and Trace run on a C99-conformant vsnprintf on Windows, whether through the UCRT or MinGW's ANSI stdio. Otherwise the warnings go away while the output stays wrong. Every other declaration in the project that uses format(printf, ...) probably needs the same treatment, and that needs a look. A test should build, on the Windows toolchain with -Wformat -Werror, calls that use %zu and %lld, confirm they compile cleanly, and check that the formatted text is correct at runtime.